A text segment's BorderWidth should be stored and sent to the engine in pixels of the reference frame, exactly as the user enters it. A value of 4 should reach the engine as 4, not rescaled or reinterpreted. Otherwise text outlines come out at the wrong thickness, and behaviour is hard to predict across composition sizes.

When a text segment is added to the engine or refreshed, the editor window pushes its properties through setSegmentProperty. The border width is property id 10. The intent is that this value is already in reference-frame pixels and passes through unconverted. I still need to check the _addSegmentToEngine and _refreshSegment paths, and whatever builds the text properties, for any scaling by composition width or height or any unit conversion on BorderWidth. If there is one, I drop it rather than compensate elsewhere, because the stored value and the sent value should be the same number. Any other place that converts it, such as an inspector or the serialization code, probably needs the same look.

The test uses the existing call hook to capture only setSegmentProperty calls with propertyId 10. It builds a 1280×720 composition, chosen so that a scaled value would visibly differ, and a TEXT segment with BorderWidth "4". It runs both add and refresh, then checks that the last captured call targets the segment's id with a equal to 4.0f. It resets the hook before the checks and removes the segment at the end so later tests are unaffected.